Both Configuration::instance() and ErrorInfoHelper::instance() hand-roll double-checked locking with an atomic pointer and a mutex. That is a lot of subtle code for something the language already guarantees. The singletons should be simpler and easier to review, with the same behaviour: created once on first use, thread-safe, never destroyed.

Today each instance() keeps a static QAtomicPointer and a static QMutex. It does an acquire load, returns if the object already exists, otherwise locks, loads again, allocates with new and publishes with a release store. The logic is correct but verbose and easy to get subtly wrong when copied. ErrorInfoHelper even orders it differently, declaring its mutex after the fast-path check. C++11 already guarantees that a function-local static is initialised exactly once, even under concurrent first calls. So a static const pointer initialised with new gives the same semantics with no hand-written memory ordering.

I keep the heap allocation rather than switching to a static object by value. That way the singleton is never destroyed, which avoids any destruction-order problems at exit, and the behaviour matches what exists now. I drop the QAtomicPointer and QMutex includes where they are no longer needed. ErrorInfoHelper probably still uses QMutex elsewhere, so I need to check that before touching its includes. A test should call instance() from several threads at once and assert that every call returns the same pointer.